The test where a main-thread command gets its reply over BLE is unreliable. The reply to its first command can arrive late and be taken as the reply to a ping that follows. The test should pass or fail the same way every run, whatever the reply timing.

In AMainThreadCommandGetsItsReplyOverBle the test first writes 0x10, 0xFF, 0x00, 0x1A through the device while the HID road answers nothing. The 0x00 feature index is the root feature, and I read the last byte as function 1 in the high nibble with software id 0xA in the low nibble. The ping later in the test probably goes out as that same root function 1. If the BLE answer to the first write comes in after the ping is sent, the matcher can take it as the ping's reply. That makes the outcome depend on timing. I still need to check the ping's exact bytes to confirm this.

I could drain replies before pinging, or change the ping. The smallest fix is to change only the first request to root function 0, making the last byte 0x0A. The software id stays 0xA, and the request still reaches the peripheral over BLE, so the test's purpose is unchanged. Because the two requests now differ in function, a late reply to the first one can no longer match the ping. A comment should explain the choice so nobody turns it back into a ping-shaped request. The test should still require that the ping gets its own reply.